Strokes drawn on the Cairo canvas use round caps and round joins. Line ends therefore run half a pen width past their true endpoints, and corners come out rounded. Drawings should show segments that stop exactly at their endpoints, with square-edged corners, so output matches the geometry.

The CairoCanvas constructor sets the stroke style once for the whole context. It currently uses CAIRO_LINE_CAP_ROUND and CAIRO_LINE_JOIN_ROUND, so every stroked segment grows a half-disc at each end and a disc at each vertex. For CAD geometry that is wrong: lines appear longer than they are and touching ends smear together. Round caps and joins are probably also costlier for Cairo to tessellate on dense drawings. I want butt caps, so a stroke ends at its endpoint.

For joins I choose bevel rather than miter. A miter on an acute polyline corner can spike far past the vertex, bounded only by the miter limit. That spike could exceed slack_, which is thin * 4 + 2 and is probably the margin used when clipping to the viewport. A bevel stays within half the width of the vertex, so the slack still holds.

One edge case needs a look: zero-length segments. Under a round cap they drew a dot, but under a butt cap they draw nothing, so any code that draws points as degenerate lines must be checked.

A test should render a horizontal line and assert that no pixels are lit beyond its endpoints. It should also render an acute polyline corner and check that nothing extends past the bevel.